The presence client logs nothing above DEBUG, so failures that no retry will fix go unnoticed. Examples are a packet over the size limit, a topic that no message can be sent to, or a refusal on a live connection. These publishes should be reported as warnings. A broker that is simply away should stay quiet because reconnection retries it.

Right now PresenceMqtt treats every failure alike. The class comment says it reports nothing above DEBUG, on the grounds that the next heartbeat or reconnection retries. That holds for a broker that is away. It does not hold for a publish the client itself cannot make. An oversized packet or an unusable topic fails the same way on every tick, and a refusal on a live connection is not something a reconnection fixes. Those cases stay hidden at DEBUG. I want them at WARN. For the heartbeat, the warning should fire once rather than on every tick, so a permanent misconfiguration does not flood the log. The broker-away case stays at DEBUG.

shutdown() currently ignores all outcomes. It should warn when the client refuses the disconnected payload. announce() still logs nothing, and its caller handles the Result. Tests should check three things: a repeated heartbeat refusal warns exactly once, a disconnected broker produces no WARN, and a refused disconnected payload at shutdown warns. I also need to look at where the pump classifies errors so these cases can be told apart.